Importing USX with deeply nested inline markup, such as `char` inside `char`, `ref` or `note` many levels down, uses up the thread's call stack. Every level of nesting costs a native stack frame, so a document that stays within the allowed nesting depth can still crash the process where the stack is small. The USFM and OSIS importers need the same fix. The USX import should read nesting up to the existing limit without growing the call stack. It should still report "too deep" past the limit, and its output and error messages for valid and invalid input should stay as they are.

Today `UsxReader` reads a `para` by recursion. `inline_content` loops over tokens and calls `char_element` for a `char`, which calls `inline_content` again. A `note` goes to `note_content`, and `note_content` goes back to `inline_content` for `ref` and to `note_char` for `char`. A `DepthGuard` on `depth_` stops the recursion at the nesting limit. Each level still costs at least one native frame, and usually two. Several helpers are marked `gnu::noinline`, and `usx_failure` and `unexpected` are cold, noinline wrappers. Those attributes look like an effort to keep each frame small. They only shrink the cost per level; they don't remove it. So a depth the guard allows can still overflow a small thread stack.

I want the recursion gone, with the open elements kept on a `std::vector` of frames, innermost last. Each frame records whether it is note content or inline content, the end tag it waits for, the `Inlines*` it appends to, and what the parent does with the phrase once it closes. The parent can keep the children only, close the phrase with the style as its genos, or apply the note-`char` rule: `fr` and `xo` close the phrase, the listed word and footnote styles unwrap, and anything else gets its style pushed onto the suffix genoses untrimmed. One loop dispatches each token to `inline_token` or `note_token`. When it meets the innermost frame's end tag (`note` for a note frame), it pops the frame and applies that frame's finish to the parent. When the bottom frame pops, it returns the index after the tag. I also considered keeping the recursion and making frames smaller, or lowering the limit, but both leave the stack cost tied to the input. Once nothing recurses, the noinline and cold wrappers serve no purpose, so I call `raise_scripture_failure` and `raise_unexpected_token` directly, here and in `UsxImport`.

The stored `out` pointers need care. A child's pointer goes into the children of the last element in the parent's list. That stays valid only because nothing is appended to the parent while the child is open. Appends to the parent happen only after `close` pops the child, so the invariant holds.

Several behaviours have to carry over exactly. A stray `</ref>` in inline content is still skipped. Any other stray close tag is an unexpected token, in inline content or in a note. A self-closing `char` with no style still fails in inline content, because the style check comes before the self-closing check. In a note, the self-closing check comes first, so a self-closing `char` without a style is skipped as before. Self-closing `note` and `ref` are skipped. `optbreak` still pushes a blank. For an unterminated element, the error names the innermost open element, which is what the innermost recursive call reported before. The depth check raises once the vector holds `kMaxNestingDepth` frames, and note and inline frames both count, as both recursive functions did. Whether the boundary matches `DepthGuard` exactly, off by one, is something I still need to check.

The OSIS and USFM readers get the same treatment. A helper that takes apart deep inline trees without recursion is being added alongside this change. I still need to check whether deep USX results are torn down through it, or whether their destructors recurse anyway.

Tests should cover the following. Nesting of `char` (and of `ref` inside notes) just under the limit parses without crashing, on a reduced stack if that is practical. Nesting past the limit raises the too-deep error for "usx import". Existing outputs for mixed `char`, `note`, `ref`, `optbreak` and `verse` content are unchanged. An unterminated nested `char` inside a note reports `char`, and an unclosed note reports `note`. The note `char` style classes map as they did before.